When a report is generated with no rows and its no-data setting yields a blank page, the preview shows an empty page with no explanation, so users take it for a fault. Each report should be able to state a short message, which the preview shows beside the page count. When rows come back, the message should disappear.

Today layOutPages tests pipeline_.hasRows() and, if there are no rows and noData is BlankPage, emits a blank page. The result is not kept anywhere afterwards, so the preview cannot tell an empty result from a page that failed to draw. I plan to store that check in a member, generatedWithoutRows_, on every layout, and to give Report a per-report text, noDataNotice, that loadLayout reads from the layout JSON. An accessor, notice(), returns the text only when the last generation had no rows. The text belongs to each report, because the right wording depends on what the data is, for example a production line and a date. A global string would not fit that.

The flag is set again on every layout, so a later run with rows clears the notice. Archived replay does not go through layOutPages and probably should not touch the flag; that path still needs a look. The preview status label has to append the notice after the page text. The test I want sets the notice and assigns zero rows. It then expects one page and the status "Página 1 de 1. Nenhuma linha para mostrar.", and after rows are assigned again it expects the status "Página 1 de 1".